Size estimates for ISO images are off for some names. At level 1, folder names with a dot are treated as plain eight-character stems, not stem plus three-character extension. Joliet names with a dot get one unit too few compared with xorriso. Estimates should match what the makers actually write.

Today isoIdentifierLength handles folders on their own path. A colliding folder gets the level-3 length or the eight-character stem. Any other folder is the name clamped to that limit. isoCollisionKey likewise truncates the whole mapped folder name. But a level-1 folder like "DIR_WITH.DOT" keeps an eight-character stem and a three-character extension, the same as a file, just with no version suffix. So I fold folders into the file path with a version of zero. The only special case left is a folder with no extension at level 1, which stays a clamped stem. The collision key then no longer needs the folder flag, so isoCollisionKey and collisions drop that parameter and their callers change with them.

For Joliet, jolietUnits currently stops at 64 units. xorriso does not count the dot toward the 64, so a name containing a dot can reach 65. I move longestJolietName into the header so isoEntryLeastBytes can clamp to 64 for the least bound. The change assumes both makers keep to this without -joliet-long. Tests should pin down four cases: level-1 folder names with and without a dot, colliding dotted folders, and 65-unit dotted Joliet names against 64-unit undotted ones.